The benchmark file for point optimization still refers to the control state as a `Form`, through a `form` member of `DomeRun` and a `const Form&` parameter. That type has been renamed to `ControlModel`, and the test support now declares it in `workflow/control_model.h`. The shared fixtures and the batch code already use the new name, so this file no longer matches them and probably will not build. Update it to the new type and member name so the optimization benchmarks compile and run as before.

The benchmark builds a sample dome once, inside `SampleDome`. It loads an image through the host's dialog answer, sets `SpinPointIteration` to 4, and runs the start-point and colour steps, all through `run->form`. `UseControls` applies an `OptimizeControls` to `run.form`. `CountLevelSeconds` takes a `const Form&`, passes it to `bench::ReadLevel`, and turns each logged level from 1 to 3 into a `levelN_s` counter. `BM_OptimizePoints` passes `run->form` to `ButtonOptimizeClick`. The fixture header now declares `ControlModel controls;` on `DomeRun`, and `ApplyTo` takes a `ControlModel&`. Every one of these uses is now stale.

The fix is a rename only: `form` becomes `controls` and `Form` becomes `ControlModel`, everywhere in this file. No behaviour changes. The step calls, the iteration value of 4, the thread arguments, the timing pauses and the counters all stay as they are. I could add a local alias so the old name keeps working, but the rest of the project has moved to the new name. A leftover `Form` here would only keep the confusion going.

One thing still needs a look: `bench::ReadLevel`, which lives elsewhere. Its parameter must now take a `ControlModel`, or this call fails to compile. I also need to check whether this file includes `workflow/form.h` anywhere, because the fixture header dropped that include. No new test is needed. The proof is that the benchmark builds again and reports the same `found` and per-level counters as before.